The station page's failed-file count climbs every scan, because a file that keeps failing is counted again each time it is reported. It should count a failing file once, and count it again only if the file changes or starts failing again after being processed. Also, after a restart, files that were already staying should keep the time they were first reported instead of starting over.

Right now AddOutcome increments counts.failed for every failed report. A damaged file that sits in the source folder is therefore counted on each scan, so the counter and the metrics sample both grow without bound. I want to remember each counted failure by path, storing the FileIdentity it had when it was counted. A new failure counts only if the path is not in that set or its identity differs. A processed or skipped report drops the path, so a later failure counts again. Using identity rather than just the path lets a replaced or rewritten file count anew. Entries for files a whole-folder scan no longer reports get pruned in ScanEnded, the same way staying is pruned. Because countedFailures_ also lives only in memory, the once-only rule may not hold across a restart. That is worth a separate look.

For the start time, the constructor takes the earlier run's StayingSince. A file reported staying again takes its time from that map, and when the map has no valid time it falls back to `at`. The map is cleared after the first whole-folder scan. Since() merges what is left of it with the current staying files, so the caller can record that map for the next start. A test should walk one file through repeated, changed, processed, then failed-again reports and check both the failed count and the staying count.